Lists whose items are held only as a window (virtual lists, fetch lists, file viewers) do not yet work fully from the shared list code. Drawing does not check that the rows on screen are still inside the stored window. A list built without a vertical scroll bar also has no way to page with the mouse. Fetch lists need up, page-up, page-down and down buttons in place of a bar, so users can move through remote data.

Today DrawAll checks that the list is drawable, draws the background and then the rows from whatever the record holds. Nothing makes sure that the stored window covers the rows about to be painted. With a windowed list, scrolling or a jump can therefore paint stale or missing items. I will call FollowWindow at the very top of DrawAll, before the drawable check. That way the window is refreshed even while the list is hidden, and every path that redraws goes through it. Doing it in each scroll handler would miss some cases. FollowWindow is declared with the other list internals and lives in list_window.cpp, so I still need to confirm that it is cheap when the window already covers the view and does nothing for plain lists.

In WkBuildList, vertical scroll bars are created only in one branch. In the other branch the right-hand column currently gets nothing. For that case I will store the column in d->pagingColumn and create paging buttons with WkCreatePagingButton for WK_KEY_UP, WK_KEY_PGUP, WK_KEY_PGDN and WK_KEY_DOWN, in that order. I need to check that this else branch is only reached by fetch lists, so plain lists without a bar do not sprout buttons. The buttons feed keys, which Navigate routes to FetchKey when fetchMode is set. Tests should cover that a jump past the window triggers the callback before the rows are drawn. They should also check that the four buttons appear in order and that pressing each one moves the fetch window like its key.